The corner-mapping entry point and its helpers pass the sampling factor, both region offsets and the source image as four loose arguments to every implementation. Each call site has to thread them through by hand, and it is easy to mix them up. I want that mapping handled as one unit, so the signatures stay short and consistent across all fill editions.

Today MapCorner takes samplingFactor, offsetX, offsetY and source separately. Every edition forwards all four unchanged. This edition forwards them to MapCornerToItself, and others forward them to SetCornerSource or MapPixelToTexture. JacobianCache and MappingJacobian carry them too, after SampleWithJacobian pulls the factor and offsets out of job->contexts[0] by field. Nothing uses those four values on its own. They only describe how a pixel position maps into the source texture, so bundling them into one const RegionMapping reference removes the repetition and the risk of swapped offsets. Keeping the four arguments and fixing the order by convention would not remove that risk.

This edition is a stub. It only needs its definition switched to the shared declaration, which gets a forward declaration of RegionMapping, while keeping the mappingOverride hook after MapCornerToItself. MapCornerToItself must accept the mapping as well, and that still needs a look. A test should check that mapped cells come out the same as before for a non-unit sampling factor and nonzero offsets.